In the problem editor, the answer boxes for the base problem and the help problem only check that something was written. An answer like "SIX POIRES" or "$ 12" is accepted. The activity reads the expected number from the start of the answer, so a pupil can never match such an answer. The check should refuse any answer that does not begin with a number written in digits. It should tell the teacher why, with an example such as "14 ENFANTS". Answers like "-5 DEGRÉS", ",5 L", "  1 000 $" or a bare "7" must still pass.

Today verifierchamp handles boitereponsebase and boitereponseaide by returning Regle::reponsevide when the trimmed text is empty and Regle::aucune otherwise. The real constraint already lives in valeurdebut. It skips blanks, lets a leading sign through while still at the start, keeps digits and one decimal point (either '.' or ','), and stops at anything else. When that yields nothing usable, it returns 0.0. So "SIX POIRES" and "0 POIRES" read the same, and there is no way to tell "no number" from "zero".

I want the check to agree exactly with how the answer is read, not to run a separate regex that could drift from it. The plan is to move valeurdebut's scanning loop into a helper in an anonymous namespace. The helper returns the collected string and sets a flag when at least one digit was taken. valeurdebut keeps its behaviour on top of it: it pads a trailing '.' with '0', runs toDouble, and falls back to 0.0. commenceparnombre just returns the flag. Checking the helper's string for emptiness would be wrong, because "-" or "." alone collect characters but no digit. The digit flag is what tells "- DEGRÉS" apart from "-5 DEGRÉS". The answer case then returns Regle::reponsesansnombre when there is no leading digit, after the empty test.

The new rule needs a message in messageregle: "La réponse doit commencer par un nombre écrit en chiffres. (Exemple: 14 ENFANTS)". The enum value and the commenceparnombre declaration probably go in the header. The champ tests should pin these cases:
- refused: the word answer, a unit before the number, and a sign with no digit.
- accepted: a negative number, a comma before the digits, a number with blanks inside, and a bare number.

The message test should check the full text, with the "Vérifier la réponse au problème de base." prefix.